The prompt tests in this file have drifted apart. Checking that the hidden-by-filter warning can be switched off lives in its own test, separate from the table of ordinary answers, even though it is the same warning answered with one extra box ticked. Small helpers wrap setup and name-collection code that is used only once, and the data rows are long, repetitive stream chains. I want a single table-driven warning test that also covers ticking "Don't show this again", and setup that reads inline. The suite should be easier to scan and extend, and should lose no behaviour that it checks today.

Right now `fillPlan()` clears the document, adds the Cost property, stores the two views "Cost by team" and "High cost", and sets a filter on Cost. Only `init()` calls it. `storedNames()` collects view names, and only `renameInStoredViews` uses it. `hiddenByFilterWarning` is data-driven over count, adjective, button, text and filterRemoved. Separately, `hiddenByFilterWarningCanBeSwitchedOff` answers "Hide card" with the `dontShowAgain` box ticked. It then reads `ShowQuestionFilter` back from settings and calls the warning a second time with a short-timeout `ModalAnswer`, to prove nothing appears and the filter term survives. That test repeats the shape of the table rows, so it belongs in the table as a row.

I'll add a `tick` column and a "switched off" row: 1, "new", "Hide card", ticked, the one-new-card text, and the filter not removed. In the test body, the first `ModalAnswer` gets the tick list only when `tick` is set, and I scope it in a block. That way it is gone before any second answerer exists, and two answerers never compete for the same box. After the existing checks on filter terms, undo texts and `filterBasic()`, I construct a second answer for "Remove filter" with a 200 timeout. I call `warnHiddenByFilter` again only for ticked rows, then assert it was not answered and that the filter state still matches `filterRemoved`. For unticked rows that tail is close to trivial, but it keeps the body uniform. For the ticked row it is the real proof: had the warning appeared, "Remove filter" would clear the filter and the final comparison would fail too.

This drops the direct read of `ShowQuestionFilter`. I'm fine with that. The observable behaviour, no box on the second call, is what matters, and it doesn't tie the test to the settings key. `init()` still writes that key back to true before each row, so the ticked row can't leak into the others whatever the row order.

The long `QTest::newRow(...) << ...` chains become calls to a small local row helper that takes the name and each column in order. The "1 new card is hidden by the current filter." text repeats across three rows, so it goes into a file-local constant. The `dontShowAgain` constant goes away, and the literal is passed only where the tick list is built. The `<QMessageBox>` include was there for no visible reason in this file; I'll drop it and confirm it still compiles through the harness headers.

`fillPlan()`'s body moves straight into `init()`, with its descriptive comment above it. `storedNames()` is inlined into `renameInStoredViews` as a local list that is filled, sorted and compared, which keeps the assertion on sorted names exactly as it was. `init()` has to add the property before storing views so the x-property indices line up. That ordering stays untouched.

The row helper's column order has to match the `addColumn` calls exactly, with tick placed between button and text, or `QFETCH` will mistype. The rows should pin four cases: the message text for singular and plural, the undo text "Clear Filter" only when the filter is removed, `filterBasic()` staying true, and after ticking, a repeat call that shows nothing and keeps the single filter term. The message-box and colour-button tests are being consolidated the same way. I should keep the naming and helper style consistent with them, without coupling to them.